The split of a shared left-through lane does not reliably land on the equal-v/s point that the flow distribution iteration reaches from its starting split. The scan toward the first sign change of the v/s difference can step over a narrow dip between two samples. Near the share where the exclusive left-turn lanes take every left turn, a rounding residue of a few ulps can also change the answer. The lane volumes, and whether the lane counts as a de facto left-turn lane, should follow that first sign change every time, checked across a broad range of generated approaches.

Today the split scans r(X) = q_L + t − X·s(q_L, q_L + t) from the equal split, in the direction its sign points. It brackets the first sample where the sign flips and refines inside that bracket. The lane is declared lefts-only when that point leaves it no through vehicle, or when its permitted period discharges none. Separately, choose_balance_lanes takes a left_turn_lane_only input that forces the shared lane aside whatever the balance. It also stops that lane from returning to the balance when its lefts no longer fill it.

The weakness is in the scan. r has kinks where lefts(X) hits zero at v_L / S_EL, and where through(X) clamps at 0 or at v_T. Near these kinks the saturation flow, through G_b, G_f and P, can bend r across zero and back between two samples. A coarse scan then skips the real first crossing and brackets a later one. A second problem sits at X ≥ v_L / S_EL. There v_L − S_EL·X can come out a few ulps above zero, and the green before the first left turner is computed from pure rounding.

A finer fixed grid would only make the problem rarer. Instead, the split should know where the kinks are and which sign r starts with, so it can check the spots where a dip can hide. The scan should read the exact cut, zero lefts once the exclusive lanes take them all. The refinement keeps reading r as computed, since the two differ only in that rounding sliver. When S_EL ≤ 0 the shared lane carries every left turn at every X, so G_f can be fixed once. With the split deciding lefts-only itself, the left_turn_lane_only flag and its guard in choose_balance_lanes probably become redundant and can go. The header comment on SharedLeftSplit should say that a narrow dip between samples counts.

To test this I want a reference that is slow but hard to fool. It scans 100,000 evenly spaced samples from X0, down to zero when r0 < 0. When r0 > 0 it scans up to twice the largest load bound, doubling that end while r stays positive. It then refines the first sign change with the same Illinois bracketing. If r0 is exactly zero the start is the answer. If no crossing turns up the reference reports nothing found, and the case is treated as lefts-only.

Cases come from a seeded mt19937_64 per index. They vary the cycle, the green times, protected-permitted phasing, zero to two exclusive lefts, through and through-right lanes, and left volumes from 2 to 400 sampled log-uniformly. Cases with S_o ≤ 0 are skipped, since the shared lane then keeps every through vehicle by rule. Where the reference keeps through vehicles that its green discharges, the result must not be lefts-only, and V_SL must sit within 0.5 veh/h of the reference. Where the reference goes lefts-only, a result that keeps through vehicles must still match within that tolerance. The limit must never be reached.

The test runs 52,500 cases over up to eight threads, with failures gathered per thread and the first five of each reported. It requires at least 50,000 counted cases, over 10,000 that keep through vehicles and over 1,000 lefts-only. That way neither outcome goes untested.